The record list's sort, move and mark calls take bare booleans. As a result, call sites like Sort(column, false), SortBy(keys, true) or SetMarks(true, false, true, false) can't be read without looking up the signature, and mixing up two flags compiles silently. The calls should state their intent at the call site: only key versus added key, a sort direction, a move target, and optional marks.

Today TRecords::Sort takes a bool addKey, SortBy a bool descending, MoveCurrent and MoveChosen a pair of bools (down, toEnd), and SetMarks four bools, two of which only say whether the other two apply. At the call sites these read as unlabeled literals. I am replacing them with small enums. TSortKey has Only and Added, for a heading click versus a Shift-click. SortBy reuses the existing TSortDirection. TMove has Up, Down, ToFirst and ToLast. SetMarks becomes two std::optional<bool> arguments, where an absent value leaves that mark alone. Inside, I map the enums back to the bools the algorithms already use, so the sorting and moving logic itself stays untouched. Two helpers, Downwards and AllTheWay, turn a TMove into those bools.

SortBy now receives a TSortDirection, which also has None. Treating anything other than Descending as ascending probably needs a look. Every caller has to switch over. That includes the sort tests, the benchmark here (Sort, SortByThreeKeys) and probably the UI handlers for clicks and move commands. The existing tests should keep the same expected orders, which pins down that behaviour is unchanged.